When a sample read from the device replaces a curve and there isn't enough memory to keep the operator's curve in the undo history, the read still overwrites the curve. The operator sees a generic "Memory allocation failed" message, and the old curve is gone with no undo step to bring it back. A failed read should leave the curve exactly as it was. It should report the failure the same way the read's other errors are reported, with a code that says which step ran out of memory, so no work is lost silently.

Right now AbtastwerteInPunkte builds the decoded points in a local vector, then calls LesenRueckgaengigSichern, which returns nothing. That helper temporarily makes curve c the current one and calls RueckgaengigSichern. On a failed allocation, RueckgaengigSichern shows "Memory allocation failed" and returns. The read never learns of it, so it carries on and swaps the new points into the curve. The curve is replaced and the undo ring has nothing to restore, which is the worst outcome: the operator is told something failed, yet the data changed anyway. The undo step has to be taken before anything touches the curve, and its failure has to stop the read.

The history code now has RueckgaengigSichernOhneMeldung, which reports success as a bool and shows no message. I make LesenRueckgaengigSichern call it and return its result. The restoring of AktuelleKurve and KurvenGeaendert and the UndoKnoepfeFuerKurve refresh still run either way, because the operator's view must come back regardless. I don't keep the message-showing variant. The read already reports its errors through device::ZOR_Fehlerpopup with its own codes, and a second, generic message box would be out of place. That popup-and-return pattern now appears three times, so a small Speicherfehler helper keeps each check to one line. The new codes, kFehlerAbtastUndoSpeicher and kFehlerAbtastKurvenSpeicher, need defining next to kFehlerAbtastSpeicher, and whatever maps codes to popup text needs entries for them.

After the undo step I fill the curve's own array instead of swapping in the local vector. I size it with PunktfeldAnpassen, the same checked path used for the temporary, and then copy the points. That keeps the curve's storage its own and makes the last allocation a failure the read can report. I still need to check that PunktfeldAnpassen leaves the vector untouched when it fails, because the promise that the curve stays as it was depends on that. One edge case: if the undo step succeeds and the curve allocation then fails, the ring holds an entry identical to the unchanged curve and undo is enabled. Undoing it changes nothing visible, which I can live with.

Tests should inject allocation failures through AllokationsHaken. A failure in the first temporary allocation still returns kFehlerAbtastSpeicher. A failure while saving the undo step returns kFehlerAbtastUndoSpeicher, leaves the curve's points unchanged, and raises only the device popup, not the generic message. A failure on the curve's array returns kFehlerAbtastKurvenSpeicher with the points unchanged. On success, KurvenGeaendert and AktuelleKurve keep their earlier values, and one undo brings back the operator's curve.